A wait without a limit gives up too early. It gives up after only a second, or twenty interpolation periods, of no cycles. That is short enough that a cycle whose interrupt comes late, for example during a hold that is then aborted or closed, can be taken for a stopped card. The call then fails with -3 for no good reason. The stall limit should be more lenient. A truly stopped cycle should still end the wait in bounded time.

Today stallLimit in Library returns the larger of 1000 ms and ceil(20 × interpTime). The waits without a limit watch cyclesRun and give up once it has not moved for that long. Twenty periods is a thin margin. An interrupt delayed by a few dozen cycles, like the delayCycleInterrupt cases a new CardStop test uses while holds are aborted or closed, can come close to it. At short interpolation times the one-second floor is also not much headroom. I'll raise both numbers: two seconds, or 500 periods when that is longer. I'm keeping the same shape rather than adding a separate notion of "late" versus "stopped", because the cyclesRun watch is already the right signal and only the threshold is too tight.

The CoreCard test after a chip reset has to follow. Its comment should say two seconds (or 500 periods). Its bound on the refused VNL_Line should loosen from under 2 s to under 3 s, so it still shows that the call gives up rather than waits for ever, and it still expects -3 from VNL_ClearError and VNL_EnableLimitSwitchCheck and 0 from close.